The editor tests and benchmark need tidying. A FigureRules unit test re-checks centring and calling off a slow check, which the editor's own test already exercises. The editor test builds its figure from a hand-made L and asserts on widget layout. The benchmark's idle comparison runs a fixed 2000 frames before any check, so on a busy machine it does not match the checked frames. Tests should stay focused and the idle figures should be comparable.

Right now the FigureRules test file has a case that centres the L fixture, checks its Silhouette bounds against the board's centre (45, 30), then runs SlowCheck over 50 references twice: once stopped after a few asks, expecting Reason::Stopped and progress under 10, once to the end expecting 100. It is the only reason the file includes Silhouette.h. The editor test in the main form already drives a figure through checking, saving and centring end to end, so I am dropping this case and the include rather than keeping two places that pin the same centring arithmetic. The stop and progress behaviour probably still deserves coverage, so I should confirm the editor test or another test reaches it.

In the editor test I replace the local L builder with zq::testing::SquareOfSquares(35, 20) and push the last square (pieces 7 and 8) down 10 so it hangs on by a corner. The expected centred record then becomes a plain upward shift of every piece's y, not a rebuilt placement. I also drop the assertion that the message line sits under the board, since that is about layout rather than the editor's behaviour. In the benchmark I move the idle frames after each check, lift the last piece, run them for as long as the check took, and report idle_frames, so both figures come from the same load. Separately, the header forward-declares EditorSession in the namespace instead of naming it inside the unique_ptr.